With check support enabled, toggling a node's checkbox with the space bar does not follow the press-then-release gesture. A check should happen only when Space is both pressed and released on the same focused node, and only if that node is enabled and has a check type. Disabled nodes, nodes with no check type, and presses where focus moves away before the release must do nothing. In every case no pending key-check state may be left behind.

I want keyboard checking to mirror the mouse. The Space press should only mark a check as pending on the focused node. The toggle should happen on release, and only if the focused node is still the one the press marked. I still need to look at the key press and release handlers to see exactly where the toggle happens today. I also need to check how tsKeyCheckPending is set and cleared, because a press on a disabled node, or on one whose CheckType is not set, must never leave that state behind. If it did, a later release could check the wrong node. Clearing the pending state on release, whether or not a check happens, is simpler than clearing it on every focus change. That is probably the right choice, though focus loss may also need a look.

The test enables toCheckSupport and gives nodes "0", "1" and "2" ctCheckBox. It disables "1" and leaves "3" without a check type. It then runs four cases. "0" ends csCheckedNormal. "1" and "3" stay csUncheckedNormal. For "2", focus moves to "5" between press and release, and "2" stays unchecked. After each case tsKeyCheckPending must be clear. Overall, OnChecked must fire exactly once, which pins that only the valid gesture raises the event.